The report tests repeat the same scaffolding in file after file. Each one defines its own little function that turns a list of C strings into a QStringList, and each has its own way of writing a report and fetching its table. In the equipment order test, every test also builds the planner demo project and writes the order by hand. Edge checks are strings of separate EXPECT_EQ calls, and a failure does not say which cell broke. I want the order tests to use the shared helpers. Duplicated setup should be gone, and a failing edge check should name its cell.

The equipment order test file has its own `lines` function, which converts an initializer list of C strings into a QStringList via QString::fromUtf8. Only PlannerLines and QuickLines use it. The proposal test has an identical function called `row`, and the systems specification test has one too. Other files are already moving to a shared `TextRow` in the common test support, so this file should use it as well and stop carrying its own copy. I need to confirm that `TextRow` takes an initializer list of const char* and decodes it as UTF-8, the same as `lines` does. Otherwise the Cyrillic-free model strings here would still match, but I would rather not rely on that.

Next is the setup. HeadingTable, ContactTable, RequestTable and SavedOrderReadsBack each begin with the same two statements: build DemoPlannerProject into a local, then call writeOrder with EditionId::Planner. None of these tests uses the project afterwards, so the local adds nothing. A fixture member `writePlannerOrder()` can hold that single call. The ItemsAndSignatureInEveryEdition test loops over editions and their line lists, so it keeps calling writeOrder directly. The new helper is for the planner-only case and does not replace writeOrder.

The edge assertions are the real annoyance. Each table test has a run of lines like `EXPECT_EQ(edges(heading, 1, 1), (Edges{...}))`. When one fails, gtest prints two vectors of WdLine and a line number, and I then have to map that back to a grid cell. In the items test inside the loop it is worse, because the same line fails once per edition. I want a small struct that holds the row, the column and the expected Edges, plus an `expectEdges(table, {...})` helper that loops over them. It should stream "cell (r, c)" into each failure message so the output points straight at the cell. I considered a table-driven parameterized test instead, but the cells differ from table to table and they sit naturally next to the other checks on that table. A brace list inside each test keeps them there. Non-fatal EXPECT is the right choice, since all the mismatches in a table should be reported, not just the first. Within the loop, the existing `<< int(c.edition)` context on itemLines stays as it is. The edge helper adds the cell coordinates, but it does not know the edition. That is acceptable for now.

As for edge cases, the helper must keep the edges order of top, left, bottom, right, which is the order the existing Edges literals already use. I will say so in a comment on the struct, along with the fact that rows and columns count from 1. The `last` row in the items table is computed at runtime, and an aggregate initializer accepts a non-constant int, so `{last, 5, {...}}` works.

Nothing else in this file needs to change. The widths, itemLines and python check stay as they are. The assertions are the same set of cells with the same expected edges, so the tests pin down exactly what they pinned down before. The only difference is that a failure now names its cell. Once this is done, all four order tests should still pass against the unchanged writer, and so should the saved-document check in check_equipment_order.py.